Animation export trusts whatever width and speed it is handed. A width or speed outside the supported range, or a speed that is not a number, gives odd or broken frame sizes and timings. The exporter should treat such values as the nearest end of the allowed range, with no number meaning normal speed, so callers get a sensible animation.

Right now animationSize uses the width straight away to work out the height, so any integer goes through. Only the height is floored at 1. frameTimes and gifFrames divide by speed as it comes. That means a zero, a negative or a NaN speed feeds straight into the frame times and into the total of playDuration(play) / speed. The header already declares kMin/kMaxAnimationWidth and kMin/kMaxAnimationSpeed, but nothing enforces them. I want one documented rule on AnimationOptions: values out of range count as the nearest end. Clamping where the values are used is better than rejecting options, because export then never fails on them.

std::clamp on its own gives no sensible answer for NaN, so I'll add a small helper that maps NaN to 1 and clamps everything else to the range. gifFrames calls frameTimes, so the speed is clamped twice. That's harmless because clamping is idempotent, and it keeps each entry point correct when called on its own. Tests should pin down widths below and above the range, speeds of 0, negative values, huge values and NaN, and check that NaN behaves the same as speed 1.